Two frames, CCapvoFrame and CMainFrame, build their menu actions with identical copy-pasted code that turns a command's text and status string into a QAction, splitting the status at the first newline into a status tip and a tooltip. Keep that behaviour in one shared place so the frames cannot drift apart.

Right now CCapvoFrame::AddCommand and CMainFrame::AddAction each build the action the same way. They construct the QAction from Utf8(row.text) and take row.status, or an empty string when it is null. If the status contains a newline, the part after the first newline becomes the tooltip and the part before it becomes the status tip. Otherwise the whole string is the status tip and no tooltip is set. I want one helper in a shared header, kova::MakeCommandAction(text, status, parent), that both call sites use. Each caller keeps its own extras: the shortcut from row.keys in CMainFrame, the triggered connection, and the bookkeeping in actions_.

The helper only needs raw strings plus a parent, not a row type. That matters because CapvoCommand and CommandRow are different structs. A template over the row type or a shared base class would be heavier than passing two strings. The helper has to keep the existing edge cases. A null status gives an empty status tip. A newline at the very end gives an empty tooltip. Only the first newline splits, so later newlines stay in the tooltip. Any other frames that repeat this pattern probably need a look too. A test should pin down those three cases, plus checking that the action's text and parent are set.